CollectionEntry still names its fields FileName and Comment. Those capitalised names don't match the lower-case member style used elsewhere, and they read like leftovers from another language. Rename the fields to follow the project's naming, so that readers and new code see one consistent style. Behaviour stays the same.

CollectionEntry exposes its picture path as FileName and its text as Comment. Every reader touches at least one of these two capitalised members: CollectionOpen::step, entriesNaming, cmdApply, cmdList, MainWindow::loadOpeningSlot, CollectionEditor, the fuzzer and many tests. I want to rename them to path and comment. "path" says more than "FileName" does, because the field holds a full path that the code removes, opens and compares with absoluteName. This is a plain rename. I will not add accessors or keep the old names as aliases. With a hard rename the compiler finds every use, and two spellings never live side by side.

In this slide show test, the file removal and the error-message check both move to entry(3).path. Nothing else about the test changes. Each use elsewhere changes the same way, and the struct definition itself still needs the rename. I should also check the reader/writer code and the equality operator that collectionEditor's entries() comparison relies on. The existing tests already pin down the behaviour, so no new test is needed. They only have to compile and pass unchanged in meaning.